The split tests pin every progress caption in full. One test lists the first four part-line captions for a chunked three-piece split, and the whole total-line list. Another lists all nine total captions for a three-file split. Because of this, any harmless change to intermediate percentages or rounding breaks them, even when the behaviour that matters is still right. The tests should check what users actually depend on: one update per chunk plus one after each piece, the correct first and final captions, and the "files split" count appearing once a file finishes.

Right now ChunkedPiecesKeepThePartSizeAndReportEveryChunk compares the first four part captions word for word. Those are 15%, 31%, 47%, and then 47% again after piece 1. It also compares the whole total list: 33%, 66%, 100%, then "100% complete (1 of 1 file split)". OverallProgressNamesTheFilesDone spells out all nine total captions for files a, b and c. Every intermediate percentage is an artefact of how the division rounds. Pinning them turns these into snapshot tests, and a snapshot fails for reasons unrelated to the property each test is named for.

I want to keep the structural facts and the endpoints. The part line should get one caption per chunk and one after each piece. For pieces of 36864, 36864 and 4272 bytes, that works out to (3 + 1) + (3 + 1) + (1 + 1). I'll write the count in that form so the reasoning is visible in the test itself. A comment will say it too. The first caption stays "15% complete (1 of 3 parts written - clip)" and the last stays "100% complete (3 of 3 parts written - clip)". The total line keeps its size of 4, starts at "33% complete" and ends with the "1 of 1 file split" caption.

In the three-file test I'll keep the count of 9, the first "16% complete" and the final "3 of 3 files split" caption. I'll also check index 3, "50% complete (1 of 3 files split)". That is where the files-done suffix first shows up, which is what the test name promises.

I considered dropping the counts entirely. I decided against it, because the number of updates is the main thing the chunked test claims, and dropping it would leave the "every chunk" part untested. The byte sizes and joined-content checks stay as they are. Nothing else in this file needs to change.